Most pages under Editor in the options dialog have no content. If I pick Folding, Minimap, Ruler, Word wrap, Spell check, Snippets or several others in the tree, the page can't be shown, because nothing is set up to build it. File Types at the top level has the same problem. These settings exist, but users can't change them in the dialog. Every one of these pages should open its own settings frame, the same way Caret, Search or Backup already do. Theme can stay as it is for now.

The options dialog gets its pages from OptionPageTable. Each TOptionPageEntry holds an index, a caption, a parent index, an action name, a frame object name, an image index, a condition flag such as pnNothing or pnSpellCheck, and a pointer to the function that builds the frame. For about two dozen Editor rows, and for File Types, that last slot is still nullptr. Those rows appear in the tree, but nothing can be built when one is selected. Caret, Search, Selection, Sync edit and the other filled rows show how a working entry looks.

The frames now exist. Each follows the same pattern: a small header that declares a function of the form TMyOptionsBaseFrame* Name(QWidget* AOwner), for example OptionsEditorSortFrame or OptionsEditorTabsFrame. So I include each header and put the function into the matching row. I could look frames up by the frame-name string in each row, or register them from their own source files. But the table already carries a builder pointer, and the dialog already uses it for the pages that work. Filling the existing slots keeps one place to read and adds no second path.

The Hex editor, Image view and HTML export rows write the builder as &OptionsHexEditorFrame, while the Editor rows I am touching follow the bare-name style of the rows beside them. Both forms decay to the same function pointer, so I leave the mixed style alone rather than rewrite unrelated rows. Two names need care. The Directory "Tabs" row uses OptionsDirectoryTabsFrame. The Editor "Tabs" row has to get OptionsEditorTabsFrame, which is declared in the Editor.TabSheet header, not in a header named after Tabs. It would be easy to wire the wrong one.

Theme (index 35) keeps nullptr because it has no frame yet. Its child Font (36, parent 35) does get a builder, so a child with a frame now sits under a parent without one. Whatever the dialog does for a null builder still needs a look, to make sure that selecting Theme stays harmless and that Font still opens. Spell check keeps pnSpellCheck, so its page should still follow that condition. I don't change any index, caption, parent, image number or the order of rows. Special chars (30) still comes before Sort (29) in the table, and I don't alter that here.

Outside this file, every new frame's source has to be part of the build, or the linker will fail on the declared but undefined functions. That needs checking in the project files. The dialog probably matches a created frame to its row by the frame object name, so each frame should set an object name equal to the name in its row, such as OptionsEditorFoldingFrame. I should confirm that in each frame's source.

A test should walk OptionPageTable and check that every row except Theme has a non-null builder. It should call each builder with a parent widget, check that it returns a frame whose object name matches the row's frame name, and delete it without crashing. The test should also pin the parent links, in particular that Snippets hangs under Completion proposal, Bookmarks and Line numbers under Left margin, and Font under Theme. Finally, it should check that the Editor "Tabs" row builds the editor frame and not the directory tabs frame.